A server that sends pictures faster than the window can install them freezes the window: every one is drawn in turn, nothing repaints, the user cannot act, and incoming data piles up in memory with no limit. A server that connects but never sends a picture leaves the menu bar disabled, Disconnect and Quit included, with no way out. Edits or an imported image made just before quitting can also be lost, because closing drops whatever has not yet gone out. The window should stay responsive, end on the latest picture, give up on a silent server, and flush pending edits when it closes.

Right now OnSocketReadReady takes everything the socket holds with readAll, appends it to receiveBuffer, and then decodes and installs every Update it can cut out, one after another, before returning to the event loop. Against a server that streams pictures back to back, that loop holds the event loop for as long as data keeps arriving. Qt's own read buffer also accepts whatever the system delivers, so memory grows as fast as the server sends. Separately, the window sits in ReceivingUpdate after OnSocketConnected with the menus disabled until a picture lands, and nothing ends that wait. The destructor only detaches the socket's signals, and the socket is then destroyed with the window's children; since the event loop has stopped, anything still in its write buffer is discarded.

For the flood, I'll read at most a 64 KiB slice per pass and, if bytes remain, arm a zero-interval single-shot readTimer so the next slice runs after the event loop has painted and handled input. Capping the socket's read buffer at the same size pushes backpressure down to the system's queue instead of our memory. Within a slice, installing every Update is pure waste: only the last one is visible. So I'll collect all complete messages into a batch and hand it to planBatch, which I'm putting into its own unit so it can be tested alone, and install just the Update it picks. The tempting shortcut of simply keeping the last Update in the loop is wrong in two ways. The last Update may be one that decodeUpdate rejects, in which case the previous good one must win. And a two-colour format does not touch the border and background menus, so if a skipped Update had frame colours, the window would end with those menus disabled where installing each one would have left them enabled. The plan therefore reports the index of the last decodable Update and whether any skipped one had frame colours, and applyUpdate gains a frameMenusEnabled argument, defaulting to false, that enables the menus even when the installed format lacks frame colours. Because OnSocketReadReady dereferences decodeUpdate's result directly, planBatch must only ever point at an Update that decodes.

For the silent server, a single-shot pictureDeadline starts when the connection is established and stops in applyUpdate and in releaseSocket. On expiry it abandons the connection with a message saying no picture came. The connect-timeout branch already does that abandoning: detach, abort, clear socket, show the box, deleteLater, go Disconnected. I'll lift it into abandonConnection so both paths share it, also stopping both timers and clearing receiveBuffer. The box needs host and port, which the timer path no longer has, so connectToServer stores serverHost and serverPort. The default is ten seconds; a static setter lets tests shorten it for connections made afterwards.

For closing, the destructor will call disconnectFromHost and, if the socket is not yet unconnected, waitForDisconnected for up to three seconds, logging how many bytes were left if the server never takes them. It still detaches signals first so the closing notification cannot reach a half-destroyed window.

Edge cases: abandonConnection must cope with the socket having gone already, hence the QPointer guard before abort. A batch ending in Updates that fail to decode must leave the earlier picture. Unknown message kinds between Updates are ignored; if a kind the window acts on ever appears, it would have to be handled after the installed Update, in order.

Tests should pin down that a large flood of Updates cycling every format, ending in a two-colour one, leaves exactly the final cells and format with the frame menus enabled; that trailing undecodable Updates keep the prior picture; that 64 KiB Updates interleaved with 64 KiB unknown messages work; and that an all-two-colour stream leaves the frame menus disabled. A deadline test with a short timeout should show the failure box and the window back to Disconnected.